The ranking window does not offer a sensible keyboard path. Tab should move from the grid to its actions (read pair, report, print, export), then to the year range, initial, filter and sort order (including reverse), and finally to help and close. The help button should open the ranking window's help topic. Keyboard-only users need to reach every control in a predictable order.

The existing test already shows that the window opens with focus on the grid. Nothing yet pins down where Tab goes after that. Without an explicit order the sequence probably follows widget creation order, which rarely matches the visual layout. I want the order to run grid, read-pair, report, print, export, year-from, year-to, initial, filter, sort, reverse, help, close. The window should also expose these widgets by name so a test can refer to them. I plan to set the chain explicitly in the window, probably with setTabOrder calls, and give each widget a stable object name. Relying on layout insertion order would be fragile.

The test activates the window first, because focus traversal needs an active window. It then compares the whole tab cycle against the named list, so any widget missing from the cycle, an extra one, or a wrong position all fail. I also want to check that clicking help records topic 14 exactly once. That confirms the button is wired to the right help entry, and I need to confirm 14 is the ranking topic in the help table.